The command-line resize tool behaves badly when it runs in a pipeline or under a shell that goes away. Piping its output into something like `| head` can kill the batch before it finishes its report and history entry. A closed terminal or a SIGTERM stops it outright instead of letting it finish the files under way, as Ctrl+C does. A full disk gets the same summary and exit status as any other stopped batch. Folder names with control characters go to the terminal raw. Scripts need a clean stop, a distinct exit status for a full disk (4), and safe printed names.

Today RunCommandLine parses the arguments, settles the program folder, builds the worker and hooks platform::OnFirstInterrupt with the Ctrl+C notice. It then runs the batch and prints a one-line summary. The exit status depends on whether the history was written and whether every file converted. Nothing guards against SIGPIPE. When a reader such as `head` closes its end, the next write to stdout kills the process, possibly before the report and history entry are written. In the POSIX layer the handler covers only SIGINT and uses SA_RESETHAND, so SIGHUP and SIGTERM still end the process at once with nothing saved.

First, at the very top of RunCommandLine, before any output, I call a new platform::KeepRunningOnClosedPipes. On POSIX it sets SIGPIPE to ignored. Writes then fail with EPIPE, and WriteAll already returns quietly on that. It also gets an EINTR retry, because SA_RESTART alone does not cover every case. This is the simplest option. Blocking SIGPIPE per write, or probing whether stdout is still there, would spread the concern through every writer.

Second, the stop notice moves into a named constant, kStopNotice, with a comment that it serves Ctrl+C, SIGHUP and SIGTERM alike. The POSIX side installs one handler for all three, masks them against each other and uses an atomic flag so only the first one acts. After that it restores the defaults, so a second signal still ends the process. After worker.Run I call a new InterruptibleWorkEnded so each platform can release whatever it set up. It is empty on POSIX, and I should check the Windows side too.

Third, the outcome probably carries a diskFull flag now. When it is set, the summary gets its own line saying the disk is full, and the run returns kDiskFull before the success and history checks. The help text documents this as exit status 4, so kDiskFull must equal 4; I still need to confirm where it is defined. The order matters. The history-not-written message is still printed first, so a full disk that also broke the history write does not hide the stderr line. The exit code, though, is the disk-full one, because that condition is the more specific one.

Fourth, every path the tool prints is passed through EscapedControls. That covers the history file path, the folder in both Fail messages and the destination folder in the summary. The help now promises that names show \x1b and \r escaped. A folder name with an escape sequence would otherwise drive the terminal. That needs the platform/text.h include. The failing-folder messages are shown raw today, and I wrap the long one across two lines.

Tests should cover several cases. Running with stdout closed early must still write the report and history entry. SIGTERM and SIGHUP must behave like Ctrl+C, and a second signal must end the process. A simulated full disk must give exit code 4 and the new summary line, not the generic "Stopped before the end" one. A program folder whose name contains ESC must print escaped in the error message.